The repeat tests still read the engine's raw public fields: RepeatState compared with 1 or 2, SegmentStart, SegmentEnd, PausePos, PlayerKind. They also pick out logged commands by bare numbers such as 3 for repeat. These magic integers hide what each check means. They break silently if the engine's internals change. They make failure messages read as "command 3 (repeat 1 to 2)". The tests and their diagnostics should use the engine's named states and the player's named buttons.

In driveOurs the test presses space and checks that the engine entered the loop by comparing engine.RepeatState with 2. It reads the stretch bounds straight from SegmentStart and SegmentEnd. The second press must leave RepeatState at 1. After the run, the loops are recovered from the logged actions by keeping only those with command == 3, repeatBefore == 1 and repeatAfter == 2. Every one of these integers is an implicit contract with the engine's representation. The engine now exposes repeatState(), segmentStart() and segmentEnd(), typed as Engine::RepeatState with Idle, PlayingOn and Repeating. PlayerAction's command becomes a PlayerButton. So I make the comparisons name Repeating and PlayingOn and PlayerButton::Repeat. I considered local constants like the kRepeat the witness used to have, but they would just duplicate the enum, and they drift from it.

The PlayerAction fields change type along with the keyed window's log and RepeatWitness's messages, which now print names. This file has to compile against them, so the filter must use the enum values rather than integers. The logic stays exactly as it was: the same transitions, and still the midpoint check (start + mark) / 2 and the 0.4 wait fraction. A test run should still find the same loops. It should still fail with the same messages when a press does not enter or leave the loop.